Every window test fixture repeats the same setup: a fresh test home, an app context with a fake clock, a scripted prompt (and sometimes a file chooser), and then opening the data file. Window tests should share that setup, so new tests don't copy it and don't drift apart.

Today XgFixture derives straight from ::testing::Test. It holds its own TestHome, an AppContext built with a default FakeClock, and a ScriptedPrompt pointer. Its SetUp() installs the prompt and opens the data file before it adds the goods rows. The goods-info, goods-wh, flwh, sale-detail, init and user window fixtures all carry a near copy of this. The clock time changes between them, the sale-detail fixture keeps no prompt pointer, and only the user fixture also scripts a file chooser. I am putting the shared part in one base, WindowFixture. It wires the prompt and file chooser and opens the data in its constructor, and it takes an optional clock time.

The wiring goes in the constructor and not in a base SetUp(). That way derived SetUp() overrides don't need to call up the chain, and forgetting that call can't leave the database unopened. XgFixture uses the default time, so it only drops its members and the boilerplate and keeps saleLine, returnLine and its own rows. Every fixture now gets a scripted file chooser, so an unexpected file dialog fails the test. The Xg tests should still pass unchanged. That shows prompt and ctx still behave as before.